Trivex::BltTransform and Duvex::BltTransform each carry their own copy of the same per-column walk. It asks the transform for a buffered column of source offsets, treats entries with a negative coordinate as having no source, and falls back to Map point by point when no column is given. Having two copies means a fix or tweak to that walk must be made twice and can drift. I want a single shared walk for both surfaces, with the output of every transformed blit unchanged.

Right now, for each destination column x in the clipped rect, Trivex::BltTransform calls transform->GetColumn. If that succeeds and hands back a non-null column, it reads entry y - c.top, skips the row when e.x or e.y is negative, and adds origin. Otherwise it calls transform->Map and skips the row when Map fails. Only after that does the pixel work start: the sourceClip test, the alpha lookup, the opaque fast path and the blend. Duvex's lambda inside PixelOpBlt has the same walk, nearly line for line. The shared helper header already holds CopyAroundOperation in ENGINEKIT, so I'll put a templated ForEachMappedPixel there. It takes the transform, x, top and bottom, and calls visit(y, p) only for rows that map somewhere. I'll update that header's opening comment to match.

I prefer a visitor callback over a helper that fills a vector of points, because a vector would add an allocation per column in a hot loop. Templating on Transform and Visit lets the lambda inline. Inside the visitor, each per-pixel `continue` becomes `return`, and that includes the one after the alpha == 255 write. I need to check that none is missed, because a leftover `continue` would no longer compile. Since visit is only called for mapped rows, the skip rules stay the same. GetColumn and EndPaint are still called on the transform object as before. A test should blit through a transform that buffers columns with negative entries, and through one that only answers Map, and compare the output pixels before and after for both surfaces.